Today korvo can only print its results to the terminal: a table, JSON, or the watch summary lines. There is no way to feed its numbers into a Prometheus setup without writing glue scripts. I want a `--prom-file PATH` option for both the one-shot and `--watch` modes. It should write the whole machine's state as a Prometheus text file that a node-exporter textfile collector can pick up. The file has to be rewritten after every pass, and a reader must never see it half-written. If the file cannot be written, this is reported once and the run carries on normally.

Right now the two foreground modes, run_oneshot_mode and run_watch_mode, build their options, create a CollectorState, and hand a tick lambda to run_oneshot or run_watch. Each pass produces a Snapshot that is filtered with select_agents and printed. Nothing else ever sees that snapshot, so there is nowhere to hang a side output like a metrics file. I'm adding an optional on_snapshot callback to both option structs. In run_oneshot it fires right after tick() and before select_agents. That ordering is what makes the file describe the whole machine instead of the trimmed table. In run_watch it fires after the line is printed and before check_thresholds, so the tick that trips a threshold still gets written before the exit.

I'm choosing a callback over teaching the output loops about Prometheus. It keeps run_oneshot and run_watch free of file I/O and leaves the format logic in its own export module, which gets its own unit tests. The modes file builds the writer through prom_file_writer. It returns an empty function when args.prom_file is unset, so existing runs behave exactly as before. When the option is set, it holds a shared PromFile. PromFile::write returns an optional message, and I print that message to stderr and flush. The "only the first failure" rule lives inside PromFile. A full disk or a missing directory then produces one line, not one line per tick in a job log.

The replacement has to be atomic. A textfile collector scraping mid-write would otherwise ingest a truncated family list. I'll write to a temporary file beside the target and rename it over the target. I also have to make sure that temporary file is not left lying around after a run.

Edge cases I want to cover. In one-shot mode with -n greater than 1, every snapshot rewrites the file. If the path's directory does not exist, the error reads "korvo: --prom-file PATH: No such file or directory", the exit status stays 0, and every snapshot still prints. Watch mode ending with status 3 on a threshold must still leave a file behind. Counters such as tokens and cost must never go backwards within a run; the ledger handles that and has its own tests.

The end-to-end tests in this file need to pin down several behaviours. The first test runs a one-shot with --prom-file. The table still has 7 rows and stderr stays empty. The parsed file shows at least 7 agents, a positive cost total, input tokens of at least the fixture sum, one agent for kv-claude, and build_info with version 2.5.0. A watch run with --threshold-cpu=-1 exits 3 and still writes its file. Afterwards, the directory holds exactly once.prom and watch.prom, which proves no temp files are left.

The second test starts a watch process at a 100 ms interval and reads the file in a loop for about four seconds. It parses every read with the strict PromReader and checks that the last family is korvo_build_info, which catches any truncated read. It also records the distinct mtimes, expecting more than 100 reads and at least 5 distinct versions. The third test covers the unwritable path: it expects the exact single stderr line and two "---" separators for three snapshots. These need new includes for sys/stat, filesystem, fstream, set, and the prom_text support header.